Our tests can check behaviour under a file-size limit, but they cannot check what a different, unprivileged local account sees, for example whether it can read or open files we create. We need a test helper that runs a check as such an account and reports whether it succeeded.

Today the only helper of this kind is PassesUnderFileSizeLimit. It forks, lowers RLIMIT_FSIZE and ignores SIGXFSZ in the child, runs `body`, exits 0 or 1, and the parent waits for a clean exit with status 0. Running a check as another account fits the same pattern. Dropping identity with setuid cannot be undone, so doing it in the test process itself would break every later test. A child process keeps the change contained, and I can reuse the same waitpid and WIFEXITED/WEXITSTATUS logic.

The order of the calls matters. I clear supplementary groups with setgroups first, then call setgid, then setuid, because after setuid the process can no longer change groups. That needs grp.h. I use uid and gid 65534 for nobody. If any call fails, the child exits with 2 so a failed drop is never mistaken for the body passing, although the caller only sees false either way. This needs root, so callers probably have to skip when not running as root; that still needs a look. Paths the body touches must also be reachable by nobody. A test should show that a root-owned file with mode 0600 fails the check as nobody, while a world-readable file passes.